The information pages reach a screen reader only as one long description attached to the drawing area, so a blind user hears the whole page at once and cannot step through it line by line. The pictures on a page have no names either, so they are announced as empty labels. Each page should be readable line by line, with the reader's position matching where that line is drawn. Every picture should be announced by its subject, and page changes should be announced through the window title.

ShowPage currently sets the window title, strips each InfoLine with PlainText, joins the results with newlines, and puts that text into the client's accessible description, with the title as its accessible name. To a screen reader this is a single static blob. It has no caret, no line boundaries and no geometry, so the user cannot go back one line or find where a line sits on the painted page. The picture labels created in the constructor get only an object name and no accessible name.

I want one reading surface that other painted windows can share. The chain window needs the same thing, and there the ad-hoc SpokenChain string is also going away. So I create a ReadingPane child of the client once, in the constructor. ShowPage then feeds it the title, the lines, their origins and the font in which the page is drawn, which is TaskFont(InfoTextSize). The text and positions come from SpokenPage(*content), which yields each line's text with its X and Y. Position data therefore stays next to the page definitions and is not recomputed in the window. The PlainText include is no longer needed here. The title goes through SetTitle(this, ...), which probably also lets the change be announced. Each picture label gets its Subject as its accessible name.

For edge cases: when InfoPageFor returns null, ShowPage still returns before the pane is touched, so the pane keeps the previous page. Pictures on other pages are still hidden as before. A test should check three things: the pane's lines and origins for a page match SpokenPage, the pane's name matches the page title, and each picture label is named by its subject.